The program's run over each loaded file only checks that no collapse load is NaN. Mechanisms can now place hinges inside a span, and nothing checks that such a hinge actually sits on its bar. A misplaced span hinge would slip through silently into the report and JSON.

The Analyseer function in this check program copies and normalises a loaded structure and then runs BerekenElkMechanisme. For each computed mechanism it calls Fout only when Vgl.Bezwijklast is NaN, and then adds the mechanism to the uitslag. The analysis now puts hinges in spans: it searches a position along the bar, and the report turns the distance from the bar's first node into text. The mechanism carries these in Veldscharnieren. If the search ever put a hinge outside its bar, or produced a non-finite distance, the run would still accept it. The report would then print a nonsense distance.

In the same callback I loop over Veldscharnieren and call Fout("span hinge off its bar") unless Positie lies in [0, 1] inclusive and Afstand is finite. I write the condition as a negation of the in-range test so that a NaN Positie also fails. The ends are allowed because the search samples 0 and 1 itself. I leave the check of Plaats out. The header comment on Analyseer should state the new invariant. A test run over a structure with a distributed load should then pass without this message.